The screenshot test only captures the main window in its default state for each language. It should also capture the window after a bulldog bolt is selected together with a connector that bolt cannot take, so the green refused-connector styling is visible and can be reviewed.

Today the screenshot test builds a MainWindow, starts it, and saves grabs for both languages under names built per language. Nothing in it puts the window into the state where a connector is refused, so that styling never appears in any saved image. I want one more scoped block that builds a fresh MainWindow, calls start(), clicks the radio button "Opt_bolt_bulldog_1" and picks index 0 in the "Comb_bulldog" combo box. It then saves the grab as main_refused_connector.png in the same directory, before set_message_sink(previous) restores the sink.

Calling setCurrentIndex alone probably is not enough. The window's reaction is likely tied to the user-driven activated signal rather than currentIndexChanged, so I emit activated(0) myself. After that I call processEvents so the repaint is done before grab(). That index 0 is a connector the bolt refuses is an assumption I still need to check against the connector data. The test only checks that the save succeeds. The image itself is for visual review. I also need QComboBox included.